The combo-box test on a real X server clicks outside the open popup with xdotool. It then waits on fixed timed pumps before checking that the popup closed and the grab was released. This is slow and can be flaky. The test should instead wait only as long as the server really needs, and fail with a clear message if that wait runs out.

Today the test starts xdotool in a std::async task. It pumps the loop in 50 ms slices until the future is ready, checks the output, and then calls Pump(true) once more. In the fixture, that last call runs the loop for 300 ms on a timeout. It is a guess that everything the click caused has arrived. If the server is slower, the drawable and grab checks can see stale state. If it is faster, the time is wasted. The same async-then-pump pattern also appears word for word in the menus test.

I want one fixture helper that runs a desktop tool beside the loop. It should keep the loop answering in short slices until the tool ends, and fail with a named wait if it never does. Then it should catch up: take every event the server has sent so far. With no window manager in between, the popup's unmap and the ungrab should then already have been handled. This is better than just lengthening the pump. Pump(true) itself should also stop sleeping and instead wait until the shown windows are mapped. Both click-outside tests then reduce to a single line, and the combo test should still assert an empty xdotool result, a hidden popup, a null grab and unchanged text.